The element whose handler-section starts look up their `name` carries a hand-typed signature string for inspect that repeats its declared params. The two can silently drift. Inspect should show a signature that always matches the declared params, so that inspect and the name lookup stay in agreement.

Right now the element lists its params as tag and name, both defaulting to none. Alongside them it keeps a literal signature, "(self, tag=None, name=None)", and the comment says inspect shows that string and the handler-section starts find their `name` in it. So the same fact is written twice. If someone adds or renames a param, inspect and the name lookup keep reading the stale string. Editing the string by hand would only fix it until the next change, so I would rather derive it.

I plan to replace the string with a `shows_signature` flag and have the signature built from `.params`, with self first and none rendered as None. The element definition machinery probably needs support for this flag, so that still needs a look, and any other elements with hand-written signatures could move over too. A test should check that the inspect signature is exactly (self, tag=None, name=None). It should also check that a handler-section start still resolves `name` through the generated signature.